While replies owed to an address may still come late, the link counts them instead of asking which of them matter. A dropped run is tallied as so many of "the" owed replies, and the wait before a frame ends once that tally is reached, even if a reply the next frame's check could take is still due. A taken reply is doubted only when the send was doubtful or came past due. The link should instead hold a frame, and refuse a reply, while any reply that could be mistaken for it may still come.

Today `noteDroppedRun` returns a number: for each whole reply in a dropped run it calls `owed_.seen` and counts those that were still waited for and came from `outOwedKey_`. Behind the modem it returns 1 or 0 depending on whether the modem's reply was still waited for and the modem address is the one about to be sent to. `quietLine` keeps waiting while fewer than `owed.count` such replies have come. In `transmit`, `owed_.waited` receives that count, and `sentDoubtful_` comes from `owed_.doubtful`. In `exec`, a reply that checks out is turned into `kBadReply` if `sentDoubtful_` is set. It is also refused if `sentPastDue_` is set and `mayBeAnothers` says it may belong to another frame, given the first byte in `came.reply`.

The trouble is that a count is the wrong question. Owed replies are not interchangeable. A reply that shows up in a dropped run may be one nobody was worried about, for instance one echoing the same request. Meanwhile the reply that really matters, to a frame that asked something else and whose answer the coming check would accept, may still be out there. Once the tally is reached the frame goes out anyway. On the other side, the later doubt in `exec` only runs when the reply came past due. So a reply that came in time, while such a foreign reply is still due, is believed.

I want the owed record to answer one question everywhere: may a reply that this frame's check could take still come for a frame to the same address that asked something else? `noteDroppedRun` will simply note every whole reply it finds, or the modem's lead-in when the run is at least `kShortestModemReply` long. It will then report true once `owedBeforeSending()` has nothing left to wait for, so `quietLine` stops on that answer rather than on a tally. The `DroppedRun` type and its comment change to a bool. `waited` no longer needs a count. `sentDoubtful_` is computed with `mayBeAnothers` at send time. In `exec`, the check is asked again at the time the reply is taken, with `sentPastDue_` passed in rather than gating the call, since a reply may become doubtful between send and receipt. The guard `sentOwedKey_ >= 0` keeps frames with no owed key out of it. I prefer this to patching the counting, because the counting already tried to encode which replies matter, and the record can decide that directly from the frames it holds.

The same view reaches the search. `repliesMayStillCome` probably has to build the one-register read frame of `kVersionRegister`, so the record can judge which replies that read could take. It also has to return until when they may come and whether the line holds replies back. On such a line the sweep waits the replies out and reads again. Elsewhere it keeps using `confirmRead` with the count. The `mayBeAnothers`, `waited` and `mayStillCome` signatures in the owed record need to follow, and that still needs a look.

Tests should pin down several cases. A reply taken in time is refused while a foreign read's reply the check could take is still due. A write's echo is not mistaken for a read, which the new `writeFrame`/`writeEcho` helpers serve. The quiet-line wait ends only when no matching reply may come, not after a number of dropped replies. And on a line shown to hold replies back, via `showLateness`, the version read is waited out and redone.